Some private data members in the main form and the track bar control still use capitalized names (Registry, OpensInProgress, Store, Graph, Timer, LeftDown). They read like types or inherited VCL-style properties. Rename them to one consistent member naming style, with no change in behaviour.

Most private members already follow a trailing-underscore, lower-camel convention. The window registry pointer, the open-in-progress counter, the settings store, and the track bar's graph pointer, timer and left-button flag still use PascalCase. That makes them hard to tell apart from the VCL-style published members like FilterGraph1 and S. The fix is a pure rename to registry_, opensInProgress_, store_, graph_, timer_ and leftDown_. Everything else stays as it is, including FilterGraph1, S and the handler names, which mirror the form's published names. Renaming those too would spread far beyond this cleanup.

Every use has to move together. That means the header declarations, the constructor initializer and destructor, FormCreate, OtherWindowExists, OpenTimer1Timer's check that opensInProgress_ is zero, the scope guard in openThroughGraph, settingsStore, and the track bar's constructor and the methods that use those members. The compiler catches any spot I miss. No test needs to change beyond confirming the build and the existing tests still pass.